When a calendar file has objects that cannot be read, both the app's warning and mvtool's standard-error line name only the classes that are left out. Nobody can tell why, for example an unknown class or a damaged record. Both messages should also give the reason the first of those objects failed.

Today TCalendarPanel32::LoadFromFile catches the EMervaneError thrown while it reads the object list. It records only which classes are left out in m_ObjectsLeftOut and drops the exception. ObjectsLeftOut() is all that callers can query, so TCalendarDocument::ReportObjectsLeftOut and mvtool can only list class names. The exception's Message() already says what went wrong, such as "Class TTestPageObject not found", so I keep it in a new member next to the list. I clear it together with the list at the start of each load and expose it through ObjectsLeftOutReason(). That is simpler than returning an error object, and it follows the accessor the panel already has.

There are other changes to make. TCalendarRenderer::Render returns a small struct with the classes and the reason, in place of a bare QStringList. mvtool prints the reason in parentheses after the classes. The document's info message puts the reason on its own line. The mvtool test should check the full stderr line for an unknown-class file, with the reason text included.